The fuzz harness for the encoder's source-frame reading only ever feeds its bytes in as a PPM file. The other supported source inputs, a single raw .yuv file and separate .Y, .U and .V plane files, are never exercised, so truncated, empty or oddly sized raw inputs in those paths go untested. I want the same harness to reach all three readers, with the choice of input type taken from the fuzz input itself. That way the fuzzer can explore every reader under the same picture sizes and chroma formats it already varies.

Right now `readPpm` resets the encoder parameters and hard-codes `input_type` to `kInputPpm`. It takes the picture width, height and chroma format from the first three bytes and writes everything after the fourth byte to a scratch `.ppm` file, only when there is anything to write, before calling the frame reader. The fourth byte currently contributes nothing to the header. The raw YUV readers are reachable only through real runs, never through fuzzing.

I'll use that fourth byte: its top two bits index a small table of input types. Value 0 and value 3 both give PPM, 1 gives the single `.yuv` file and 2 gives separate planes. Reusing the spare byte keeps existing corpus entries meaningful. Entries whose fourth byte is below 64 still land on PPM, and the low six bits stay free. I'd rather not add a separate harness per reader, because the parameter setup, clip table and frame allocation would be duplicated three times.

The body then has to become the files the chosen reader expects. PPM and single-YUV take it whole under the matching extension. For separate planes I'll cut it into thirds, with the last file taking the remainder, so every byte ends up somewhere. A file write helper creates the file even with zero bytes, so an empty body yields empty files rather than missing ones. That pushes the readers onto their short-read handling instead of their open failure. The function becomes `readSource` and the entry point calls it. The header comment should describe the new byte.

Indexing `data[3]` and passing `size - 4` both assume at least four bytes. The entry point probably checks this before calling, but I should confirm it. Elsewhere, parameter and matrix file handles are being moved into owning closers because a fatal error may return as an exception. The frame readers' own files probably need the same look, or repeated fuzz iterations could leak handles. A test should pin down that each of the three types is selected by the top bits. It should also check that short or empty plane files end in a reported error, not a read past the frame buffers, and that value 3 still behaves as PPM.